When importing a picture from a bitmap, there is no way to mark a colour as transparent, because a bitmap has no clear pixels the way a PNG does. Users want to pick a background colour by clicking the source picture, so that its pixels map to the game's transparent colour. This should only apply where the target family actually has a transparent colour.

Right now the import dialog header declares Map, ShowName and Write, plus a dither checkbox. Nothing lets the user nominate a background colour. A bitmap's background therefore gets mapped to whatever palette colour is nearest, rather than to the target's transparent index. I'll keep the chosen colour as a member, transparentColour_, alongside a checkbox, transparent_, and a swatch label, swatch_. ChooseTransparent(QPoint) will respond to the source control's new pixelClicked signal, and ShowTransparent will refresh the swatch. I'm not guessing silently: the constructor seeds the colour from the image's corner pixel, and it stays unchecked until the user turns it on or clicks the picture. Where target_.transparentIndex is absent, the checkbox is disabled and a hint explains why.

Toggling the checkbox re-runs Map. Map will probably need to send matching pixels to the transparent index. The picture control needs pictureRect and pixelAt so a click can be turned into a pixel, and clicks outside the picture should be ignored. The test should cover a few things. The checkbox is disabled for a family without a transparent colour. Where the family has one, it starts unchecked and index 3 is absent from the mapping. Clicking the picture checks the box, sets the swatch tooltip to the colour, and maps every pixel to 3.